The test backend only knows transfers between a customer's own accounts. The new bill payment and Interac e-Transfer forms have nothing to run against in tests: no payees, no recipients, no e-Transfer fee, and no way to book either kind of payment. The fixture should be able to list bill payees (id, nickname, account number) and recipients (id, name, e-mail, security question), plus an optional e-Transfer fee. The test backend should book or schedule bill payments, send one-time e-Transfers with their fee, and refuse bad orders as it does for transfers. Then the forms can be tested end to end.

Today `TestBackend::load` reads users, accounts and e-Transfer preferences from the fixture, and `bookTransfer` is the only booking path. It checks that both accounts belong to the user, are deposits and share a currency. It then checks the order's terms inline: the amount is positive and whole cents, the first date is not before today, and a recurring order has a frequency and, if it has occurrences, at least one. It assigns a confirmation number and either queues the order in `scheduled_` or, when the order is dated today, moves the money with `addTo` and a local `book` lambda that puts a transaction at the top of each account's list. The `Backend` interface now declares `payees`, `recipients`, `eTransferFee`, `payBill` and `sendETransfer` with empty defaults. Without overrides, every bill payment or e-Transfer in a test is refused.

Bill payments and e-Transfers need the same terms check as transfers, so I'll pull it out of `bookTransfer` into a free `termsValid` function instead of copying it into three places. The balance-and-transaction code also gets reused: an e-Transfer takes both the amount and a fee, and a bill payment takes an amount. I'll turn the lambda into a private `debit` member that subtracts from balance and available balance and lists the description first. A transfer's credit side becomes `debit` with a negated amount, which keeps the stored sign exactly as before.

Fixture loading: `payees` entries map nickname to the label and number to the detail. `recipients` entries map name to the label and email to the detail, and also carry `securityQuestion`. One loader with a flag covers both, because the `Payee` struct shares those fields. A duplicate id in either list throws, since lookups by id would otherwise silently pick the first match. `eTransferFee` is optional and defaults to "0". Text that does not parse as a decimal, or a negative value, throws with a message naming the key. Everything is parsed before the lock is taken and assigned under it together with the other state, so a bad fixture leaves the previous one in place. Payees and recipients belong to the whole fixture; any known user gets the full list, and an unknown user gets nothing.

`payBill` requires a known user who owns a deposit source account, valid terms, and a `toId` that matches a payee. A recurring or future-dated payment is queued in `scheduled_`, with the payee id as `toId`; I'll note that in the header comment on `scheduledTransfers`. One dated today is debited with the description "<label> bill payment". `sendETransfer` is stricter. It must be one-time and dated exactly today, use a CAD deposit account, have a known recipient, and carry a non-negative `order.fee`. The amount goes out as "Interac e-Transfer to <name>". If the fee is positive, it is taken as a separate "Interac e-Transfer fee" transaction. I charge the fee the order carries, not `fee_`, because the order's fee is the one shown on the review. This probably lets a test catch a form that drops the fee. All three booking paths share `nextConfirmation_`.

Nothing checks that the amount plus the fee fits within the available balance. That matches `bookTransfer`, which doesn't check the balance either, so I won't add such a check here.

Tests should cover these points. Loading should reject duplicate payee or recipient ids and a malformed or negative fee, and default the fee to zero when it is absent. A bill payment dated today should lower both balances and list the payee's description first. A future or recurring one should show up in `scheduledTransfers` with the payee id and leave balances alone. An e-Transfer should produce two transactions when the fee is positive and one when it is zero. Future-dated, recurring, non-CAD, unknown-recipient and negative-fee orders should be refused. Existing transfer tests should still pass unchanged after the refactor.